Search tests currently have to know how highlight runs are stored. A search writes run lists straight into each verse's text, and every test frees those lists itself between searches and at teardown, standing in for the navigation history that owns them in the program. This is fragile, ties the tests to an ownership detail, and leaks or double-frees whenever a cleanup call is forgotten. The tests should instead ask the search result how a kept verse is highlighted, and need no manual freeing of runs.

Right now a search leaves its highlights in the verse itself: pTexte()->pProprietes holds a cListeObjets of cProprieteTexte runs. The search tests read that list through a local sRuns helper. A LibereRuns method deletes every verse's list and resets it to null, and it runs in TearDown and again between consecutive searches in SimpleSeulementSaufEtRienTrouve, DecocherAvantLaRecherche, PlagePlusLargeQueLaListe, PlageAvecSauf and TextesGardesSuiventLaListe. The comment says why: in the program the navigation history owns these lists, so in the tests nobody else frees them.

The underlying problem is that the runs are a side effect on shared verse objects, not a property of one result. The result now produces the runs when asked, through cResultats::iRunsVerset(pVerset, &runs), which fills a caller-owned list and returns 0 on success. Once that exists, nothing is written into the verses, so all the freeing in these tests becomes pointless and should go.

For this test file I am switching to a shared helper, sRunsVerset(const result, verse), from the support/runsverset.h header. It formats runs exactly as sRuns did, "(start,length,value)" per run, so the expected strings "(0,4,16)(4,11,0)", "(0,4,16)(4,2,0)(6,4,16)", "(0,4,0)", "(0,4,16)" and "(0,5,8)" stay as they are. That keeps the check meaningful: the on-demand runs have to match what the old search stored. I am putting the helper in a shared header instead of keeping a local copy, because the differential test and the navigation test now follow the same pattern (a local cListeObjets filled through iRunsVerset). The differential test still keeps its own RunsDe returning a vector of sRun, because its expectations are in that form.

Some assertions no longer apply. SimpleGardeLesVersetsEtLeursSurbrillances used to seed a dummy run list on verse 1 to check that "a verse that fails keeps its runs". With runs owned by the result, a verse that is not kept has nothing to keep, so I am dropping that setup and the check. The checks that pProprietesCaracteres is null after a search (in the simple test and PlageDeuxVersetsConsecutifs) were guarding against leftover working cells on the verses. They now lose their purpose at this level and go too. The differential test drops the same checks. The fuzzer replaces its end-of-input check with a stronger one: the runs of every kept verse must tile the text, starting at 0, each of positive length, and ending at the text's strlen.

Edge cases to keep covered. Both searches in one test must still give independent answers. Previously a forgotten LibereRuns could leak runs from the first search into the second, and now each result answers for itself. The range searches (pChercheSurPlage) must report per-verse runs only for the verses kept. Adding a verse to the list, in TextesGardesSuiventLaListe, must still work without clearing anything between searches.

What the tests should pin down: the exact run strings for kept verses through the result, the verse order and occurrence counts as before, and the unchecking behaviour under bDecocher. None of it should depend on what the verse objects hold after a search. Other suites that relied on Libere or manual freeing, such as the fuzzer's old liberation.h helper and the navigation fixture's Supprime, are changing in the same way, and I still need to look for any others that do the same.